The main window offers no way to see the frames of the current session. The frames ledger already exists, and the `frames` command line tool reports a result for every frame read. In the GUI, though, frames read from KISS files, SatNOGS files, dropped or command-line paths, and the live server go by with no record the user can look at. What's wanted is a View menu with a "Frames..." entry, with Ctrl+L as its shortcut, that opens one window listing the session's frames. The ledger should honour the configured merge-duplicates setting.

At present, `buildMenus` adds the specified menus and then the Info action, and nothing more. The import handlers `openKissFileCommand`, `openSatnogsFileCommand` and `importPaths` call `openKissFiles`, `openSatnogsFiles` and `importFiles` without any observer. Those functions can already take a `FrameObserver*` that learns of every frame read, but the window never hands one over, so frames read in the GUI are counted nowhere. The need is to give the window its own `FrameLedger` member and to feed it from every path that reads frames.

I'll add a View menu, built in a separate `buildViewMenu(QMenuBar*)` so `buildMenus` stays close to the specified menu layout. It goes before Info and holds "Frames..." with the shortcut Ctrl+L. The slot `showFramesWindow` creates a `FramesWindow` over `frames_` and `state_.store` the first time. After that it only shows, raises and activates the window. I could allocate the window once and hide it on close, but I'd rather it be `WA_DeleteOnClose` and held in a `QPointer`. That way a closed window frees itself, the pointer goes null, and the next trigger builds a fresh one from the ledger. The ledger lives in the main window, so no state is lost when the window closes.

Other pieces need to change alongside this. Each import call has to pass `&frames_`, and for `importFiles` that means spelling out the `true` argument that comes before it. The import header currently gives the observer a default; I'll replace that with explicit overloads that take no observer and pass nullptr, so existing callers keep working. `loadSettings` has to push `mergeDuplicates` into the ledger so it follows the saved config. The live controller should call `handler_.observeFrames` with the ledger and a server name when it connects. I'll format that name as HOST:PORT and put brackets around the host when it contains a colon, so IPv6 addresses read correctly. When no port number was parsed, it falls back to the raw port text.

For tests, I'd pin down a few things. The menu's object names should be `MnuView` and `MnuViewFrames`, and triggering the action twice should give the same window. Closing the window and triggering again should give a new one. A file import should leave entries in the ledger. On the command-line side, the repeat case in the frames test now looks at a chosen line instead of the last one, because the bottom line is read first.